The bulk build of the global symbol index does more work than it should when it fills several symbol index sets at once. Each set has an all-symbols page, a types page and a top-level-types page, and each of them needs the same sorted entries, narrowed to the items that belong there. I want one build pass to serve every page of every set, with the same page contents as today.

Right now `learnWords` builds a fresh `std::string` copy of every name it splits. The copy is needed because interning a tail can move the text table's bytes, but it does not need a new allocation each time. I'll keep a scratch `name_` member beside `positions_`, assign into it, and split a view of it. The larger cost is in `build`. The sorted name and scope orders are made once, but they probably get filtered separately for each set's pages. So I'll give each item a page bitmask. `pagesOf` sets one bit per set the item is queued for and per page whose need it meets. `kPageNeeds` maps the three pages to `SymbolIndexSet::Indexed`, `Type` and `TopLevelType`. That needs the full `SymbolIndexSet` header, not the forward declaration.

With `kPagesPerSet` of 3 and `kMaxSets` of 8 the bits fit in 32. `build` clamps the set count to `kMaxSets`, so extra sets can never shift past the mask. In the .cpp, a small tagged-entries helper counts entries per bit and returns the whole vector when a page takes everything. Tests should check that each page gets exactly its items, in order, for items queued in only some sets and items that meet only some needs.